Several tests and the benchmark encoders each carry their own hand-written zlib compression that mimics how a server sends a rectangle's data. The copies drift apart, and one sizes its output buffer in a way that could cut data short. There should be one shared implementation that they all use.

Today this test defines its own ServerStream. It opens a deflate stream at level 6 and has a Block method that makes a single deflate call into a buffer of deflateBound plus 64 bytes, with a caller-chosen flush. Another test builds a one-shot stream over a buffer of plain.size() plus 64, which probably truncates data that does not compress. The ZRLE and Tight encoders have a chunked Deflate helper and manage raw z_streams with their own init, end and reset calls. I am moving the chunked loop into one non-copyable RAII class in CompressedEncode.h. Block continues the stream and takes a flush argument, and Reset wraps deflateReset. The encoders then hold instances of that class and can drop their destructors and deleted copies.

In this test I keep the ServerStream name as an alias, so the test bodies stay as they are. Bytes is probably std::vector<uint8_t>; that still needs a check. Tight's array of four non-copyable streams has to be brace-initialised from prvalues. Tests should still show that data compressed across blocks, with back-references and a Z_FINISH end, decodes correctly.